The control item's profile menu gets its "chosen by a rule" mark from the profile wiring, although that mark depends only on the rule tracker. I want rule-related state wired with the rules, and the profile menu and settings profile bar wired once external control is built, so launch order is clearer.

Today wireProfiles creates the profile editor, then reaches into statusItems_.controlItem to set profileIsAutomatic, profileChoices and the switch action, and finally calls wireProfileBar with the editor's weak pointer. profileIsAutomatic reads ruleTracker->isApplying() from the SettingsStore, so it is rule state sitting in profile code. I move that closure into wireRules, still capturing a weak pointer to the store, and still guarding both the store and a null ruleTracker. wireProfileBar becomes its own step: it takes no argument, fetches the editor's weak pointer itself, and takes over the control item's profile choices and switch action together with the model callbacks. The header declaration changes to match.

In applicationDidFinishLaunching I run buildExternalControl right after wireProfiles, then wireRules, wireProfileBar and wireSettingsWindow. I also create the help and about windows and call makeSupportActions earlier in the constructor, ahead of the below-bar panel. I still need to check whether anything depends on the old order. A test should confirm that the menu's automatic mark follows isApplying and is false when the store or tracker is gone.